Nothing checks the pictures and icons actually built into the application. Nobody verifies that the fade-in picture resource 190 loads at its expected size or that it fades to completion. The tests also do not confirm that the shipped button icons report the right sizes. I want regression tests for the real resources, so that high-DPI handling cannot silently change what users see.

Fade-in pictures now look for a doubled "@2x" copy beside the file. It is used only when the screen's devicePixelRatioF is above 1 and the copy is exactly twice the picture's size, and then it gets a device pixel ratio of 2. The image button's NaturalSize now returns the smallest available icon size instead of the first one, and DrawingSize is built on it. Once icons ship with 2x copies, "first" would probably have been the wrong image. The existing fade-in tests use generated bitmaps, so none of them load the real resource at ":/bitmaps/190.png".

I am adding shippedPicture to the fade-in test. It skips when the resource is not compiled in, since some builds may omit it. Otherwise FadeIn(190, 0) must succeed, GetBitmapId must report 190, and the widget must be 264×200, the logical size, even if a doubled copy is picked up. It must also emit fadeFinished within five seconds. Pinning the logical size is the point: a 2x image must not enlarge the widget. The image button test gains a matching data-driven check of the shipped icon pairs.